The expected amount pattern for a currency value, worked out from its ticks alone, is written out twice: once in the fuzz target that checks number texts and once in the currency text unit tests. The two copies are identical but can drift apart unnoticed, and then the fuzzer and the unit tests would no longer agree on what FormatAmount must produce. One shared definition should be used by both, and neither check should lose any coverage.

Right now the fuzz target keeps a file-local amountOfTicks in its anonymous namespace, and the unit test file keeps expectedAmount. Both take the magnitude of the ticks as an unsigned value, so that the minimum int64 does not overflow. Both round to hundredths, with a remainder of 50 or more rounding up. They group the integer part with dots every three digits, leave it empty below one whole unit, write the cents after a comma, and put a minus sign only when the rounded hundredths are nonzero. The bodies match line for line. Since this function is the oracle both checks compare FormatAmount against, a fix in one copy and not the other would make the two sources of truth disagree.

I'll move the body into one header beside the tests, amount_of_ticks.h, and expose it as AmountOfTicks. The fuzz target sits one directory down and includes it as "../amount_of_ticks.h", while the unit test includes it directly. I'll also consider making FormatAmount itself the reference, but that would make the check circular, so the oracle stays separate and is still computed from ticks only. Because the function is defined in a header, it probably needs to be inline so that the two users do not clash when linked together. The build setup for the fuzz target may also need a look to confirm the include path resolves.

Behaviour must not change. The existing sample ticks already pin the edges: 0, ±1, 49, 50, -50, 99, 9950, -9950 and both int64 limits. The fuzz requirement that FormatAmount of the plain text equals the oracle keeps covering arbitrary values.